The fuzz target for the packet assembler decodes each packet's 4-byte little-endian length by hand, and it does so before confirming the packet is long enough. The same decoding is copied across several files. The target should check length the way production code does, and never touch bytes that aren't there.

For every packet the assembler produces from the whole input, the target decodes the first four bytes as a little-endian length. It then aborts if the packet is shorter than 6 bytes, if the declared length plus 4 does not equal the packet size, or if the declared length exceeds the limit. The decode runs before the size test, so a packet shorter than 4 bytes would be read past its end before the abort is reached. The same shift-and-or code used to appear in the assembler, the session, the request fuzzer and the cache reader and writer, but they now use the shared helpers in `LittleEndian.hpp`, so this target's copy is the one left that can drift.

I'm moving to the shared `network::protocol::ReadLength` helper, the one the assembler now uses, so the oracle decodes exactly as the code it checks. I'm also splitting the test so `packet.size() < 6` aborts first, and the length is read only after that. The remaining conditions stay as they are. The fuzzer itself is the test: inputs split at any point must still yield identical packets, and every packet must carry a consistent length within the limit.